Memory addresses and byte values shown to the user are formatted by two separate helpers. One lives in the message-building code, the other in a platform header. They should share a single home, so that verification, upload and session-table messages print "0x"-prefixed hex the same way everywhere.

The verify job reports a mismatching byte using hexText from the message-record code. It passes 4 digits for the address and 2 for each byte. A platform header already offers hexAddress, which produces the same "0x" and four upper-case digits. So two functions format the same thing, and user-facing text depends on a framing module only for string formatting. I'll add a two-digit byte formatter beside hexAddress in that header and delete hexText. I prefer this to keeping the digit count as a parameter: callers stop passing magic widths, and the header comment can say plainly what addresses and bytes look like.

Every hexText caller has to switch over. That includes the verify job, the session-table CLI output and the interrupted-upload text in ProgramImageJob. I should probably grep for any others, since the build will break on any I miss. A test should pin the exact wording of the verification failure. Bytes at or above 0x80 matter here: the char is cast to uint8_t before formatting, so they must come out as two digits, not as a negative value.